The synth plays one key at a time. When several keys are held, only one of them sounds, so chords are impossible. That is a real limit for anyone who plays or sequences chords. I want a key mode setting with three choices. Mono keeps today's behaviour. Arpeggio steps through the held keys at a chosen number of sequencer ticks per key, in a chosen order. Poly sounds up to three held keys at once, as three voices. Existing projects have to play exactly as they did, and the editor should still show a playing step while chords sound.

Today the processor owns a single VrellEngine, named engine. It is built with the bank, the current sample and ornament indices, and the processor's playingStep atomic. The NoteStack and MidiInput feed it. processBlock splits the block at events and ticks and calls renderRun for each stretch. renderRun hands the note stack's one frequency and gate to that engine. Nothing in this path knows about more than one held key. The cause of the missing chords is structural: the processor has one engine and one frequency.

I plan to turn the engine into a fixed array of voices, sized by a new KeyAssignment's kNumVoices, and to keep engine as a reference to voices[0]. Mono then keeps using renderRun on the same object, so nothing changes for it. I considered building a separate polyphonic path next to the single engine, but that would duplicate the setup in prepareToPlay and risk Mono drifting from what it does now. Each voice still reports the step it is playing. The first voice writes to playingStep. The others write to their own entries in voiceSteps, so they do not fight over the one atomic the editor reads. In Poly, routePlayingStep points the newest sounding voice at playingStep. In Mono and Arpeggio, followKeyMode points voice 0 back at it.

KeyAssignment reads the NoteStack and is told after each MIDI message whether a key was struck. It decides which keys go to which voices. followKeyMode reads the keyMode, arpSpeed and arpOrder parameters once per block, next to the pitch-bend parameters. renderVoices renders each voice and sums them in voice order. Voices after the first render into a fixed voiceRun buffer of 256 floats first, so nothing is allocated on the audio thread. renderVoices will have to limit the frames it asks for to that buffer's size. processVoicesSample is the one-frame version that reads every parameter.

There are edge cases. The three new parameters default to Mono, one tick and Up, and the parameter table marks them so they are saved only away from Mono, which keeps old projects unchanged. prepareToPlay has to set the sample rate on and reset every voice, re-route the playing step to voice 0, and reset the key assignment. When no voice is sounding in Poly, newestVoice returns a negative value, and in that case the routing should stay as it is. The arpeggio steps on tick frames, and a run always ends before a tick, so a key change lines up with a run boundary. Elsewhere, the parameter IDs and the name tables need adding and the editor needs three selectors. getVoice and getKeyAssignment give tests and the editor a view into the voices.

Tests should check four things. Mono output matches the output from before this work, sample for sample. Poly with three held keys sums three voices. Arpeggio advances one key per arpSpeed ticks in each order. playingStep follows the newest voice in Poly and voice 0 in the other modes.